The pathfinding code in the battle module is hard to follow. In findPath and findPathOnScene, several comments are only bare step numbers ("// 1", "// 2" and so on). They say nothing about what each step does. Anyone reading the search has to work out the intent alone: why a start cell on a target returns at once, why some goals are dropped, what the first path found decides, and why the battle's fields are swapped out during scene routing. These comments should be replaced with short explanations of each step's purpose, and the empty placeholders should go. Behaviour must not change.

At present findPath returns {{start}} as soon as the start is among the targets. It then builds a map of who stands where and uses otherSideOn to filter the targets into goals, leaving out any cell the opposing side stands on. It seeds the open heap with nearestCellDistance(start, targets) and tracks modeSet and withinLimit. It then pops nodes best first, writing parents into the closed grid through slot. Each of these steps carries only a numbered comment. findPathOnScene saves turnList, turnIndex, sceneRouting_ and opponentCells, and clears opponentCells outside an active battle. It then makes the walker the only entry in turnList, adds the main character when that is someone else, searches with a limit of 100, restores the fields and returns the first path or an empty vector. Step one there has a short note, but the rest are bare numbers.

The need is readability only. The numbers suggest some outside checklist that no longer explains anything. I could split the function into named helpers so each step documents itself. That would touch control flow in a hot search loop and risk changing results, so I will keep to comments. Each comment should state the step's intent. The start check means standing on a goal is already a path. The filter means a goal held by the other side cannot be reached. The seeding and mode comment must be precise: the first path found decides whether the search collects paths within the limit or every path, and it collects none when stopWhenFirstTooLong is set and that first path is too long. I should still confirm against the loop body that this matches how modeSet and withinLimit are used. The main loop comment notes that a closed goal yields its path by tracing parents back.

In findPathOnScene I will widen the borrowed-fields note. I will also explain why turnList holds the walker plus the leader: the walker acts alone, and the leader and the other people on the scene block the way. Comments that only marked the call, the restore and the return add nothing, so I will drop them rather than invent prose. The function is short enough to read without them.

No code paths change, so no new test is strictly needed. Existing pathfinding tests should pass unchanged. If coverage is thin, a useful test would pin the behaviours the comments now promise. A start on a target returns a single one-cell path. A target occupied by the other side is never reached. findPathOnScene leaves turnList, turnIndex, sceneRouting_ and opponentCells exactly as they were.